The file list's "New Name (preview)" column only shows the name that was asked for. It should show what the batch will really do with each item, meaning the name the file will actually get, together with its verdict. That way users see numbering, skips or impossible names before they run the batch.

Right now the rule for which name a verdict displays lives inside DryRunLine. For kRenamed and kCannotBeMade it shows the asked name, because a name that cannot be made is worth seeing as it was asked. For every other kind it shows the file-name part of verdict.finalPath. The list model now needs exactly this choice for its new-name cell, since it keeps only the shown name where it differs from the asked one. I don't want to copy the condition into the model, because the two would drift apart.

So I'm pulling the choice out into ShownName(verdict, askedName), which returns a QStringView, and declaring it in the header. DryRunLine then builds "source -> shown" from it, and its output stays the same. The returned view points either into askedName or into verdict.finalPath, so callers must not keep it past those. A test should check that each verdict kind picks the right name and that dry-run lines keep their current text.